When a file system has hard links but no no-replace rename, nameWithoutReplacing() links the new name and then unlinks the old name unconditionally. If something else takes the old name between those two steps, it gets deleted, so a file that is not ours can vanish. The old name should be removed only while it still names the file the new name holds. Tests need a way to reproduce this link-only case on an ordinary file system and to act inside the window between the two steps.

Today nameWithoutReplacing() tries renameat2 with RENAME_NOREPLACE first. If that fails with anything other than EEXIST, it falls back to ::link and then calls ::unlink (fromPath) blindly. The plain-rename path, used when neither works, already guards its final rename by checking that the reserved empty file is still there. The link path has no such guard. Whatever sits at from's path when unlink runs is removed, even if another process put it there after the link succeeded. The fix is to lstat both paths after linking and unlink from only if both name the same device and inode. That needs a small helper comparing st_dev and st_ino without following links. A narrow window between the check and the unlink remains, but it is far smaller than an unconditional removal.

To test this I need a seam like ScopedPlainRenameShare. That one makes both renameat2 and link unavailable, so it never reaches the link path. I add a ScopedLinkOnlyShare that skips only renameat2, plus a new PlainRenameStep::linked, reached right after a successful link. The seam singleton gains a linksWork flag and a coversWithLinks() query. plainRenameOnly becomes false whenever the link-only mode covers the target. Setting and clearing move into set() and clear() helpers that both scoped classes share. The header comment for the function and the enum also need to describe the new behaviour.

A test should run with the link-only share. In the hook at linked, it replaces from's name with a different file. It then checks that to holds the original content and that the replacement at from survives. A second test without interference should check that from is gone afterwards.